The display-string test for the hotkey formatter carries overlapping cases: several of them check the same modifier-ordering behaviour. I want a lean table in which each entry covers something distinct, so the test stays readable and a failure points at one specific behaviour.

The loop pairs QKeyCombination values with expected strings and compares each against HotKeyFormatter::displayString. One entry already holds all four modifiers, Ctrl+Alt+Shift+Super+A, and fixes the full order. The Alt+Super+T and Ctrl+Shift+Super+K entries only check subsets of that same order, so they add little. Alt+1 is another single modifier with a plain key, which Alt+F12, Shift+Page Down and Ctrl+\ already cover from different angles: a function key, a multi-word key name and a punctuation key. I drop those three and leave the rest as they are.

I also move the bare Space entry to the front, so the table reads from no modifiers to all four and then the special key names. Because the first element is the one that carries the explicit std::pair type, it moves with that entry. I keep the other expected strings exactly as they are. The test name still mentions recording rules, and that part of the body probably needs no change, though I should check it still reads sensibly once this table is trimmed.